Importing a large address list costs too much memory and time per destination. Every record makes several small heap allocations: its field text, three separate group lists, and a shared pointer of its own. Lists can reach hundreds of thousands of records, so this overhead adds up. I want records to cost much less while behaving exactly as they do now. Fields must read back unchanged, including long and non-Latin text, and stay editable. Group links must stay separate per membership kind, in order and without duplicates. Records must not move while the parser holds them, and clearing must empty the list.

Today each PersonInfo keeps its fields in a std::string bytes_ with offsets in starts_. It also keeps an array of three LinkList<GroupInfo>, one per kind. LegacyParser creates each record with std::make_shared and fills it through setFields. So one record means a control block, a string buffer and up to three vectors, and each of those is an allocation. GroupNames::idOf also copies every name into key_ just to look it up.

My plan is for the parser to own its records and to lay their field text out in a shared arena. bytes_ becomes a const pointer into that arena. The three link lists become one kinded structure. It keeps the first few links inside the record, moves them out as they grow, and indexes a long list so the duplicate check stays cheap. I prefer this to tuning each LinkList, because three vectors per record is the cost itself. Since arena bytes are shared and read-only, setField can no longer edit in place. It builds a private buffer with field n replaced, and bytes_ then points at owned_. Probably the cleanest rule is that the arena is only ever read. reserveGroups loses its kind argument because the storage is no longer split by kind, so the linker's per-entry reserve call goes away. groupList can no longer hand out a reference to a vector, so it returns a copy. Any caller that keeps that reference still needs a look.

The link test has to cross every layout change. I will use 3, 4, 17 and 40 links spread over the kinds, and reserve before linking in one of the cases. I expect those counts to sit on both sides of the thresholds, but the test should not depend on the exact values. In every case, relinking the same group under the same kind must report false. The same group linked under a different kind must count as a new link. Each kind's list must come back in the order its links were made.

The storage test creates several thousand records through the parser and checks two things. The pointers it got back must match what the parser lists, which proves records never moved. One field of 40000 characters has to land beyond what the shared blocks take. After that, setField on the first record must change fields 0 and 6 and leave the other fields intact, including the Japanese text and the long one. The last record must keep the original values, which shows the edit did not touch shared bytes. clearRecords must leave persons() empty.